While the question box, the error box or the top-level error report is open, the user can still click the backdrop window behind the wizard. Its close box then stacks an "Aborted by user?" question on top of the open box. The error report is the weakest case: it can even open behind the always-on-top wizard. All three boxes should leave both the wizard and the backdrop without input until they are answered, then give input back to both.

Separately, dialog captions and item texts with bytes above 0x7F appear as control characters. They should show the code page's real letters, such as the euro sign or Cyrillic.

Today the dialog code keeps two helpers private in its anonymous namespace. TaskWindowsDisabled enumerates the thread's visible, enabled windows and disables them, skipping the one it is given. It leaves that owner for the dialog itself to disable and re-enable, and it restores activation only when no owner was passed. DialogTemplate builds the in-memory template. Its Text writes each char as a WORD by zero-extending the byte, so every byte is treated as Latin-1. In code page 1252, 0x80 is the euro sign and in 1251 0xC0 is a Cyrillic letter, but this conversion turns them into U+0080 and U+00C0. The rest of the program passes its text through the ANSI code page, so these captions are the odd ones out. Text should widen through MultiByteToWideChar with CP_ACP.

The error report is the real gap. Its Show calls MessageBoxA with GetActiveWindow() as the owner and MB_TASKMODAL. With a non-null owner, MB_TASKMODAL only disables that owner, not every top-level window of the thread. If the wizard is active, the backdrop stays clickable. If the backdrop is active, the box is owned by it and can open behind the topmost wizard.

I want one mechanism for all three boxes. I'll replace TaskWindowsDisabled with a shared ModalScope, placed in the dialogs header so ErrorReport can use it too. The error report will then pass a null owner and add MB_TOPMOST, with the scope disabling both windows around the call. Setting the owner to the wizard is not enough on its own, because the backdrop would still take input. Relying on MB_TASKMODAL with a null owner would cover the disabling, but the confirm and error dialogs need the same behaviour, so a single scope keeps them consistent. The scope restores activation afterwards. Exactly how it treats an owner that the dialog also toggles is something I need to settle when I write it. Re-enabling must not undo a window the box disabled for itself, and it must not re-enable a window that was already disabled before the box opened. The old collector already skipped windows that were disabled or invisible, and that rule should carry over.

DialogTemplate moves out of the anonymous namespace into a declared class so that a test can build one directly. The shared word-appending helper becomes a free AppendDword. Its constructor and Item keep the same layout: DS_SETFONT, the item count, a 200 by 80 size, point size 8 with "MS Sans Serif", and DWORD alignment before each item. Only the text encoding changes. The converted string must keep its terminating zero, so I'll convert with a length of -1 and size the buffer from the first call.

The first test should pin the behaviour end to end. It creates a real TForm1 backdrop, shows it without activating it, and makes the wizard active. Through DialogDriver it then opens each box in turn: Confirm answered with IDNO, ErrorDialog answered with IDOK, and ReportUnhandledError on a thrown platform::Error with the report hook cleared, answered with IDOK. While each box is open, both windows must report IsWindowEnabled false. The boxes must appear in the order "Confirm", "Error", then the application title. Afterwards both windows must be enabled again. I'll check the enabled state inside the dialog callback, since checking after the box closes would miss the whole point.

The second test builds a template with the caption "\x80 caption" and a static item with "\xC0\xE9 item". It creates the dialog with CreateDialogIndirectParamA and a dialog procedure that keeps the defaults. It reads both texts back through the wide APIs and compares them with MultiByteToWideChar output. It must assert up front that the code page does not map 0x80 to itself. Otherwise the test would pass trivially under a code page that maps 0x80 to itself, where the old and new conversions agree.